The test that compiles each generated header on its own also checks that no header exposes the walk machinery. Its list of forbidden names still describes the old per-walk runtimes. Now that the encode, decode and other walks run on one shared walk runtime, the list should name today's internal entry points, so that a leak of any of them is still caught.

EveryHeaderCompilesAsTheFirstAndOnlyInclude scans each header except 00Library.h for substrings such as "_step(", "_direct(", "show_walk", "TLV_decoder", "TLV_more_frames", "GC_isequal", "textread" and "GC_walk". The walks are moving onto one loop, GC_walk_loop over a GC_walker. As a result the per-walk frame and walker tags are no longer library tags: show_walk, show_frame, TLV_encoder, TLV_encode_frame, TLV_decoder and TLV_decode_frame all drop out of libraryTags. Names like TLV_decoder and, probably, TLV_more_frames stop existing, so checking for them guards nothing. The decode walk's entry point, TLV_decode_run, is still there, and the "TLV_encode" prefix does not cover it.

I am replacing "TLV_decoder" with "TLV_decode_run" and dropping the names that no longer exist. Whether GC_isequal still exists needs a look before I drop it. "GC_walk" as a substring still covers GC_walker and GC_walk_loop, and "TLV_encode" covers TLV_encode_run. The test should still fail if any header except 00Library.h mentions a step, a direct function, an encode or decode run, textread, or any GC_walk name.